When a book folder's only sub-folder has a name that is not valid UTF-8, the app never asks about that folder. Qt's directory listing leaves such entries out, so the folder looks as if it has no sub-folders. The user is then never told about the odd entry. Such a lone undecodable sub-folder should be noticed and reported, the same way it already is when other sub-folders exist.

WindowMain::HasSubfolders builds a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot and returns entries.hasNext(). Qt's listing drops entries whose names can't be decoded. If every sub-folder has such a name, hasNext() is false, so the function answers "no sub-folders" and the reporting step is probably never reached. The existing test row "folder whose name is not UTF-8, sub-folders read" only passes because a normal sibling sub-folder, book/sub, is there to trigger the question. I keep the fast Qt check. Only when it finds nothing do I fall back to FileOps::undecodableEntries(path) and use std::any_of to test whether any entry has isFolder set. Undecodable plain files must not count as sub-folders. That needs <algorithm>.

In entriesThatAreNoTracksAreReported I add a "lone folder" row. It reuses the folder branch by matching any kind ending in "folder", but skips makeBook("book/sub"), so the non-UTF-8 folder "Teil \xE9" holding one mp3 is the only sub-folder. The test should check that it is still reported as "Teil \\xE9".